The cell editors that open over a clicked cell in the settings grids (the week grid, the network master presets and the hardware usage grid) should land exactly on the clicked cell, including when the grid is not at the top-left of the editor's parent. All three should place their editors the same way.

Today each grid places its editor with its own copy of the same arithmetic. In weekGridReleased the editor geometry comes from the cell's visualRect, with the viewport's point mapped into m_gridWeek's coordinates, and raise() is a separate call. uNetworkMasterPresets::placeEditor also maps into the grid, while uHardwareCardTab::placeOverCell maps into the tab itself. setGeometry works in the parent's coordinates, so mapping into the grid is only right when the editor's parent is the grid. If m_txtLogWarning has another parent, which I still need to check, it probably sits off by the grid's offset. Mapping into editor->parentWidget() is correct whenever that parent contains the grid, so one shared helper removes the disagreement.

The helper takes the grid, row, column and a flag. When the flag is set the editor takes the cell's height, otherwise its own sizeHint height. It also raises the editor, so the separate raise() calls go. The week grid passes true. The hardware tab keeps its m_row - 1 row, and the presets pass true except for the mode column. The two private declarations go from their headers, and the shared header now needs QTableView. A test should put a grid at an offset inside a parent widget and check that the editor's geometry equals the cell's rectangle in the parent, and that the editor is stacked above the grid.